The drive list on the main form mixes in every mounted volume, including the system's own disks, and recently used cards that are still present do not show up. Wanted: only the card root, card-like volumes, other removable volumes, then still-present recent cards.

Today ListDrives starts with an empty entry and then cardRoot, if given, which need not be a mount point. After that it lists every mounted volume from the MountedVolumeSource, with those that look like a K-72 card first, named by label and size as CardVolumes.h describes. Non-removable system disks end up in the list, which is noise and invites the wrong choice. Recent cards that are still reachable but not mounted as a volume are never offered. Rather than having callers filter the result, I'm keeping the whole policy in ListDrives so every refresh, on first show and whenever volumes come and go, gives the same order.

The order becomes: the empty entry, which means no card and is not offered as a choice; cardRoot, shown by its folder name; K-72-looking volumes; other removable volumes; and last, recent cards that still exist and aren't listed yet. The header comment needs rewording to match. Edge cases are a recent card that is also cardRoot or a mounted volume, which must not appear twice, and a recent card that has disappeared, which must be skipped. The MountedVolume data probably needs a removable flag, and the recent-card source still needs a look. Tests should feed a fake source through SetMountedVolumeSource and check the order, that system disks are left out, and that entries are not duplicated.